The scenario_tool language server cannot format documents. When an editor asks it to format a scenario file, the request is not recognised and nothing is reformatted. Users want "Format Document" to work in their editor. That means the server has to advertise formatting support during initialization and answer textDocument/formatting requests with edits for the open document.

Right now capabilities() advertises hover, completion and documentSymbolProvider, and nothing for formatting. is_document_request() accepts only textDocument/hover, textDocument/completion and textDocument/documentSymbol, so a textDocument/formatting request never reaches document_request(). Inside document_request(), documentSymbol is handled as a whole-document method and returns before the "position" member is read. Every other method needs a position and has the error path when one is missing. Formatting works on the whole document, the same way documentSymbol does. So I dispatch it right next to document_symbols, before position_of is called. Otherwise a formatting request, which carries no position, would hit that error path.

The formatting logic goes in a new lsp_formatting unit exposing format_document(workspace, uri), matching the lsp_symbols and lsp_hover split. Four things have to agree: the new include, the documentFormattingProvider capability, the dispatch in document_request, and the method name in is_document_request. Request options such as tabSize are probably ignored for now. Tests should check that initialize reports documentFormattingProvider as true, and that a formatting request on an open document returns edits instead of a missing-position error. Behaviour for an unknown URI still needs a look and should be tested too.